A camera script can give a tracking camera a far plane that is missing, at or before the near plane, or a negative inertia or acceleration. The race still starts, with a degenerate view or a camera that runs away. Such a script should be refused up front with a message that names the script, the camera and the offending key.

Today CGestorCamaras::cargar builds each camera, calls c->cargar(e), ignores the result and pushes the camera anyway. A bad value therefore reaches the race. CCamaraSeguimiento::cargar ends by returning true without checking anything. I'll have it return whether a new rechazo() text is empty. rechazo() checks the far plane against the near plane, then inercia_, then aceleracion_. It uses negated comparisons so that a NaN fails too, and it writes the first problem into a short message. Keeping the check as a separate method lets the manager fetch the reason without a second validation path.

In the manager, a false from cargar reports the script path, the camera index and the reason through reportarErrorFormato, then returns false. Only tracking cameras give a reason, so I dynamic_cast to CCamaraSeguimiento and use an empty reason for any other camera type. A far plane that is missing reads as 0, so existing test scripts need an explicit FarClipping. The header comment should mention the new failure. Tests should check that each bad key refuses the script with exactly one message naming that key, and that boundary values such as FarClipping 201 with zero inertia and acceleration are accepted with no message.